The code that writes a JSON string literal, a CSV field or a decimal number is copied into several places: the record formatter, the stats table and the forwarding encoder each keep their own versions, and the copies already differ. The stats table writes a newline inside a JSON string differently from the record formatter and uses a regular expression to decide CSV quoting. I want one shared implementation of each, used everywhere, so that every output format escapes text the same way and a fix lands once.

The record formatter keeps three private helpers in its anonymous namespace. appendJsonString escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, and other bytes below 0x20 as \u00XX. It copies everything else, non-ASCII included, in runs. appendCsvField quotes a field only when it holds a comma, quote, CR or LF, and doubles the quotes inside. appendNumber prints a qint64 with snprintf. The stats table escapes JSON byte by byte and sends every control character through \u00XX, so a newline there comes out as \u000a, not \n. Its CSV quoting goes through QRegularExpression. The forwarding encoder has its own appendNumber built on std::to_chars.

I am moving all three helpers into a shared text header and deleting the private copies here. The formatter's own callers then pick up the shared versions by the same names and signatures. The formatter's versions become the shared ones because they work on std::string_view with no Qt conversions, and they copy text in runs. The stats table turns its QString into UTF-8 and passes it through. The encoder drops its appendNumber too.

One visible effect is that stats JSON now writes \n, \r and \t in short form. Both forms are valid JSON, but anything that compares the stats text byte for byte needs a look. The snprintf and to_chars number paths print the same digits for any qint64, so choosing one loses nothing.

A test should pin down the JSON output for quote, backslash, the three short escapes and another control byte such as 0x01 becoming \u0001, with multibyte UTF-8 passing through unchanged. It should also check CSV fields with each trigger character, with embedded quotes doubled, and with plain text left unquoted, plus negative and extreme qint64 values.